A tiny arithmetic-coded JPEG can claim a huge picture, and the decoder will take it on. A few hundred bytes may claim 8000 x 8000 pixels, whose coefficients alone need about 192 MB. Arithmetic coding can spend well under a bit per block, so the existing data-size check does not catch it. Such streams should be refused as out of memory once their claimed size passes a much smaller, documented limit. Huffman-coded files must keep today's limits.

Today JpegDecompress computes the output pixel count after jpeg_calc_output_dimensions. It refuses anything above kJpegMaxDecodePixels, which is 2^28, through RefuseForWantOfMemory. Against Huffman streams there is a second guard: a stream with fewer bits behind its first scan header than the picture has 8 x 8 blocks counts as damaged. That guard depends on Huffman coding needing at least about a bit per block. Arithmetic coding can spend far less than that, so its data cannot bound what the header claims. A progressive arithmetic stream claiming 8000 x 8000 slips under the pixel cap and makes libjpeg allocate the whole coefficient array. I cannot tighten the shared cap without hurting real camera files, and cameras write Huffman streams. So I give arithmetic streams their own, lower limit, kJpegMaxArithmeticPixels = 2^24, which is 4096 x 4096. That keeps their worst case at a hundred-odd megabytes. The check becomes a choice on cinfo.arith_code, and the header comment gains a line on the new limit. A refusal stays an out-of-memory notice rather than a fatal one.

The test encoder needs a way to write arithmetic streams. Arithmetic baseline and progressive cases join the ordinary stream suite, so small arithmetic pictures are shown to still decode. ClaimingSize also has to find SOF9 and SOF10 markers. The hostile-header table then needs arithmetic entries. One should claim just past 2^24 pixels and be refused as no memory without allocating. Another should sit within the limit and behave as before.